The pack tool predicts which files the installer will replace by deciding whether the package's copy is newer than the installed one. But the tool and the installer each have their own version of that rule, and they gather versions and write times differently. Their handling of an unknown time differs in particular. So the tool's plan can disagree with what the installer actually does. The tool should reach the same decision as the program on real files, and there should be a check on real Windows binaries that keeps the two in step.

Today the installer's CFileActions::IsSourceNewer asks the system for both versions with GetFileVersion. If both have one and the source's is higher, it answers true. Otherwise it compares GetFileWriteTime results and treats an unknown time as 0. The planner's SourceIsNewer parses both files with ReadPeImage and compares versionMs/versionLs the same way. For times, though, it uses fs::last_write_time: it returns false when the source's time is unknown and true when the target's is unknown. The rule is written twice, and the two copies already differ at the edges.

I want one copy of the decision. Both sides gather the same few facts: whether there is a version, the version as one number via FileVersionNumber, and the write time in the system's 100 ns ticks since 1601. A shared SourceIsNewer in apply/file_decisions.h then decides from those facts. The program fills FileFacts through the system calls. The tool fills them from the file's bytes, plus a new FileWriteTime in the file utilities that reports the same unit, so that fs::last_write_time's clock no longer matters. The gatherers cannot be merged, because the tool must also run off Windows. So the risk now sits entirely in whether the two gatherers agree, and that is what needs a test.

The test starts from the project's own two executables and adds the system folder's *.dll and *.exe, skipping directories, until the list holds 200 entries. For each file it checks that pack::FileFactsOf agrees with GetFileVersion on whether a version exists and, if so, on its value. It also checks that the write time equals GetFileWriteTime. The test asserts more than 100 files and more than 50 with a version so it cannot pass vacuously. It also covers files with no version resource, which ReadPeImage should report as having none, just as the system look-up does.